sxbuild can inspect a built setup or bare archive only through --dump, which prints the header, the strings and the files all together. Often all I want is the file list: what ends up where and how big each file is. That list should be easy to read or grep, or to compare between two builds. I want a short mode, invoked as "sxbuild --list FILE". It should print one line per file with its size, the folder as stored and the name. It should fail with a clear message when the archive is damaged.

Right now main parses --dump into its own string and later hands it to the dump path, which prints a lot besides the files. The header loader already gives me the file list (TSXHeaderSL with its Files and Folders). So a short listing is a thin loop over what the loader produces, with no new decoding. Each TFileInfo has a Size, a FolderIndex and a Name. I can resolve the index against Folders and use "<target>" when it is negative or past the end. That covers the target-folder case and also a stray index, so a bad index never reads out of bounds.

I'll split the work so main stays small. One helper reads the file from disk and passes the bytes through ExtractArchiveBytes, which gives me the archive of a setup program or of a bare archive. A second helper turns those archive bytes into text and returns false when the header won't load. Keeping the listing working on bytes, the way DumpArchive does, means a test can drive it without touching the disk. LoadFromStream may change SilentMode, so I save that flag and restore it around the call. The reader rejects files over 0x7FFFFFFF bytes by throwing.

In main I'll check --list before --dump, print whatever text I get, and exit 1 on a damaged header. I'll catch both Exception and std::exception so that read errors come out through Fail. I also need to add the usage line and the option description. A test should pin down the exact line format: the size right-aligned in ten columns, then two spaces, then folder\name. It should also check the "<target>" fallback, the error text and nonzero exit on a truncated archive, and that a setup exe and its bare archive give the same listing.